Private working folders are tied to their owner only by process number. A reused number can make a dead owner look alive, so its folder is never cleaned up. Helpers that outlive their parent also escape cleanup. This file, outside Linux, has to supply the pieces behind that cleanup so the build links and owners are judged correctly.

In this file, the macOS branch already reads process facts through proc_pidinfo with PROC_PIDTBSDINFO for isZombie. The fallback branch returns neutral answers. The shared header now declares startTime and processesMarkedWith, so both need definitions here. On macOS I read pbi_start_tvsec and pbi_start_tvusec from the same call and fold them into one microsecond count. It only has to stay stable for one process and change when the number is reused. If the call does not return a full struct, I return 0, and the fallback branch always returns 0. The caller, ownerEnded, treats 0 as "unknown" and falls back to the plain liveness check. That keeps unknown times harmless instead of marking every folder stale.

I have no portable way to read another process's environment. So processesMarkedWith returns an empty list, and endProcessesMarkedWith stops right away. Helpers that left their parent are then found only through the parent. A test should check two things on macOS: startTime of the current process is nonzero and repeats unchanged, and processesMarkedWith stays empty.